The test helper that builds a position's colour-mirrored twin does its own square flipping, castling-rights swap, en-passant flip and hash recomputation, separately from the mirroring the EPD/protocol side already offers. Two definitions of "mirror" can drift apart, and the symmetry tests then check the helper instead of the real thing. Twins should come from the same mirroring users get, and load like any other position.

Today MirroredBoard fills a fresh TBoardState by hand. It flips every square with square ^ 56 and swaps colours. It swaps the K/Q and k/q castling bits, flips the en-passant square, and copies the halfmove clock. It zeroes Ply and HistoryLength, then calls ComputeKey and SetPawnKey before Prepared. This repeats the mirroring the protocol layer does on EPD lines, and it also depends on the key functions in board/keys.h. Any change to board setup or keying has to be mirrored here by hand. If the two mirrors disagree, the symmetry tests prove nothing about the one users run.

I'll make the helper a one-liner: write the board out with BoardToFen, mirror that text with MirrorEpd from protocol/epd_lines.h, and load it back with BoardFromFen. The twin then goes through the same loader and preparation as every other test board, and the board/keys.h include can go. I still need to check a few things. BoardToFen must write everything the old code carried: side to move, all four castling rights, the en-passant square and the halfmove clock. MirrorEpd must flip en passant and castling the same way. Loading fresh gives Ply 0 and empty history, as before. The twin-walk and pawn-hash tests in the eval test file exercise this path, and they should keep passing across the sample positions and along the lines walked from them.